Several tests in the Layer suite pass a single parameter to the query helpers by writing a braced list around a value that is already a JSON object. For these calls, whether the helper gets a one-element array or the bare value depends on compiler and library rules, so a `$1` placeholder may be bound wrongly, or the helper may reject it. This affects the storage-class binding test and the foreign-key cascade test. The parameter list should always reach the helper as a one-element array, so the tests check database behaviour and not how an initializer is read.

The helpers `ok_execute`, `execute` and `ok_select` take the SQL text and an optional JSON value holding the positional parameters. They probably expect that value to be an array, one element per `$n`. Most call sites write the parameters as a braced list, for example `{c.value}`, `{id}`, `{show}` and `{billed}`. In each of these the single element is itself a `json`: `c.value` is a case field, `id` is the result of indexing into an earlier `ok_execute` return, and `show` and `billed` are `json` values in the lambdas and the test body.

That is the problem. When a braced list holds exactly one `json`, C++ initialization rules and the library's initializer-list constructor compete. The copy constructor can win, so `{x}` becomes a copy of `x` and not `[x]`. Which one wins has changed across compilers and language revisions. On some toolchains the helper gets a bare number or string where it expects an array, and then `$1` is bound wrongly or the call fails. The binding test is the worst place for this, because it is meant to pin down how each JSON value is bound and stored.

The fix is to write `json::array({...})` at each of these sites. That builds an array in every case, with no dependence on overload resolution. I could instead change the helpers to wrap any non-array argument in an array. That would hide the ambiguity, but it would also make a real non-array argument impossible to tell from a single parameter, and it changes helper behaviour that other tests may rely on. Fixing the call sites keeps the helpers strict and the intent clear to a reader.

I leave `{name}` in `add_show` as it is. `name` is probably a `std::string` passed into the lambda, and a one-element list of a non-`json` type already becomes an array, so that case is not ambiguous. It still deserves a quick check. The multi-placeholder shifts insert uses only `$1`, twice, so it needs the same one-element array. The `count` lambda passes `show` through to `ok_select`, so it needs the fix as well. I should also look through the rest of the file and the other test files for any other one-element braced list built from a `json`.

No new test is needed. The existing assertions already pin down the behaviour: each stored value and its `typeof` match the expected result, a plain show delete cascades to shifts and expenses, and a billed show is refused with the FOREIGN KEY error while keeping its one show row and two shifts. Once the parameters are unambiguous, these checks should behave the same on every toolchain, and a failure will point at the database layer rather than at how the arguments were built.